With the editor open, envelope parameter changes such as a curvature set from the host do not reach the sound engine until the graph's next drawing pass. The audio therefore depends on whether, and when, the editor paints. Parameter changes should reach the engine the same way whether the editor is open or closed. The sound must never wait on the GUI.

Right now the graph model does two jobs in one pass. Its recompute step samples the curve for drawing, and it also pushes the shape into the engine. GRAPH::Draw calls PushGraph, so once the editor is open the plugin leaves the push to drawing. In this test that means the engine keeps curvature 4 and ChangeCode stays 8 until a paint happens. I am splitting the work in two. The model keeps a separate curve code and flip state, and RefreshCurve resamples the columns for display only. Push sends changeCode_ to the engine and owns the sweep-direction check, and a direction change re-sends the whole shape. Push still returns false when the engine is not initialised. Draw then calls RefreshGraph and reads tone places through the owner instead of touching the engine. GPHLFO needs the same change.

I am not keeping drawing as a second path that also pushes. Keeping it would leave the audio depending on paint timing. Before the first block, the editor still has to draw from the parameters, and the pending change has to wait for the engine. Tests should check three things. Setting kQvol3 with the editor open reaches curvature 0 and clears the change code to kNone. Automated rendering comes out bit-identical whether the editor paints every block, sits idle, or is closed. A tick before the first block redraws the curve without an engine.